The headless binary does only one thing today: it runs the emulator headlessly and understands little beyond `--help`. Users need a way to list the available ports and to link a port to a device, with an option to force the link, without starting Qt or an offscreen window. These should be subcommands of the same executable, `ports` and `ports link`. Help and argument errors should keep their current exit behaviour.

Right now `main` scans argv by hand with `strcmp` for `--help`/`-h` and prints `HeadlessUsage()`. Everything else goes to `ParseHeadlessArgs`, which writes errors to `std::cerr` and returns an optional. An empty result exits with 2. That flow has no place for subcommands. I'll swap it for one parser that takes the arguments after argv[0] as a vector of strings and returns a variant. One alternative is an early-exit value holding a status and some text: help text goes to stdout, error text goes to stderr, chosen by whether the status is 0. The other alternative is the options struct, which now also carries a command, a port, a device and a force flag. Keeping the parsing out of `main` makes it testable without argv or streams.

The `ports` and `ports link` commands must be dispatched before `setenv("QT_QPA_PLATFORM", ...)` and before the `QApplication` is built, so they never touch Qt. The existing `RunHeadless` call now takes the options by reference and no longer dereferences an optional. The parser still needs tests. They should check that `--help` and `-h` give a zero-status exit with usage text, that bad input gives a nonzero exit with a message, that a plain run leaves the command empty, and that `ports link` fills in port, device and force correctly. The exit code for bad input should probably stay 2 to match today.